The reservation grid has several painting problems. The day headers draw their full text even in a narrow column, so it runs over into the next day's section. Bar labels that carry an icon, such as the fire or the alarm clock, do not use the full width of their cell. The delegate's store of rendered labels grows with every new label and width, with no limit. A room name that contains tags is drawn as formatted markup, not as the text that was typed. Each of these needs fixing, with tests that keep them fixed.

Today the header's paintSection sets a black pen and draws day sections with the rectangle shifted two pixels right. It sets no clip and does not shorten the text. A string like "10.12. Fr 8/3" in a section about 30 pixels wide goes on drawing across the neighbouring day's background. Translating the rect also moves its right edge, so the text does not even keep a margin on that side. I want two things. First, clip to the section's rect so nothing can leak out. Second, choose what to show by whole words. A new static fittingText splits on spaces, always keeps the first word (the date), and adds words only while horizontalAdvance stays within the width. The text rect becomes the section inset by a margin on both sides, not a translation.

I prefer dropping whole words over Qt's elided text. "10.12. F…" tells the user less than "10.12.". The tool tip still has the whole text. An edge case is a width too small for even the date. fittingText still returns "10.12.", and the clip cuts it at the section edge. The data-driven test pins this down with four rows: everything fits; date and weekday fit; a width of "10.12. F" yields only the date; a width of "10" still yields the date. A render test sets three 30-pixel sections, a long day text in section 1, and an empty section 2 with its own background. It then checks that a band inside section 2 holds only that colour, above the bottom few rows where grid lines may sit.

The delegate probably caches each rendered rich label by text and width so that repaints stay cheap. Nothing limits that cache. A long stay window with many bars, redrawn at many widths, keeps adding entries. I will give the delegate a fixed maximum, exposed as MaxCachedLabels, and evict entries once it is exceeded. I will also expose cachedLabelCount so tests can see the size. The test paints MaxCachedLabels + 100 distinct labels into one cell and expects the count to equal the bound exactly. Another suite checks that a resize empties the cache, so the resize handling needs a look as well.

A rich label is probably laid out as a text document whose width is not set to the cell. Its text then wraps or is cut near the icon. The document should take the cell's width. The test paints a Fire-prefixed label in a wide cell and requires ink further right than 60 pixels within the first 140 by 16 pixels. That is loose enough for font differences but clearly beyond an image-only width.

Row headers in column 0 are room names. They likely go through the same "might be rich text" check as bars, so "<b>WWWW</b>" turns into bold WWWW. Room names are never markup, so column 0 must always be drawn as plain text. The test compares the right edge of the ink for "WWWW" and "<b>WWWW</b>". The tagged version must reach further right by more than half the advance of "<b></b>". Half allows for kerning and for the bold header font.

Alongside this, the model now darkens row-header colours for contrast. The reminder-bar test asks that rich labels use the cell's foreground colour in every colour mode. The delegate's rich path must therefore apply ForegroundRole and not a default palette colour.